When a program dies while it is opening the serial port, it leaves behind an empty lock file. For about half a minute afterwards, our tool refuses to open the port and says it is in use by another program, although nothing is using it. The port should open at once in that case, with a note telling the user that a stale lock from a program no longer running was cleared. A lock held by a live program must still block the open as it does today.

Separately, before each request to the module, bytes that have already arrived on the line should be taken in first. Replies left over from earlier should not be mistaken for answers to the new request.

Right now `SerialTransport::open` sets up the port, calls `port_.open(QIODevice::ReadWrite)` once, and on failure puts `openErrorText()` into `error` and returns false. When another process's lock file is present, the serial layer reports a `PermissionError`, and it keeps doing so for a while even after the owner has died before writing its pid. I'll retry only on that specific error. I'll build the system location (prefixing "/dev/" unless the name starts with '/'), ask `serialLockPath` for the lock file, and call `removeStaleSerialLock`. Only if that removal succeeds do I open again. Leaving the decision about what counts as stale to that helper keeps a lock held by a live process intact. That process still gets the "in use" error. If the retry works, I set `openNote_` in Hungarian, naming the port and the lock path. I clear `openNote_` at the start of every open so that a later clean open reports nothing.

`ModuleLink::beforeRequest` now calls `takeArrived` on the transport, so the transport needs that method. Calling `waitForReadyRead(0)` when nothing is waiting makes the serial layer log a timeout as a line error. So I first ask the descriptor with `FIONREAD` and only pull bytes when there are some. Otherwise, if bytes are already buffered, I emit `readyRead` so they get handled. It does nothing when the port is closed. `TcpLink` gets the matching method.

The test should fork a helper that creates and flocks the lock file without writing a pid. While the helper is alive, the open must fail with "in use by another program". After it is killed, the lock file should be empty and count as stale. The open should then succeed, the note should mention the phrase and the lock path, and a second open afterwards should have an empty note.